Typed text from SDL always reaches the window as an ordinary character message, even while Alt is held. Alt+letter is meant to be a window command. Today it also inserts the letter into the program's typed-character input, so pressing Alt+X types an "x". Characters typed with Alt held should come through as system characters instead. The exception is the right Alt, which acts as AltGr on many layouts: characters it produces, such as "@" or "€", must still be typed as text.

Right now FoldText turns the SDL text event into cp1252 bytes, drops the control bytes (below 32, and 127), and posts every remaining byte as WM_CHAR. It never checks the keyboard state. The key folding already tracks per-VK down state in g_keys.vkDown, and AltHeld reads VK_MENU, so the Alt state is there to use. It just never affects text.

Left Alt is easy to handle: any character typed while VK_LMENU is down becomes WM_SYSCHAR, with the context bit (1 << 29) set in lParam as Windows does. Right Alt is harder, because on AltGr layouts it produces real characters. I cannot ask the layout directly, so I will remember the keysym of the last key pressed, set in FoldKey on press. If the text equals that key's own unmodified character, the right Alt was acting as plain Alt and the byte is a system character. For letters either case counts, because Shift may be held. If the text differs, for example RALT+Q giving "@" or RALT+E giving "€", it is AltGr output and stays WM_CHAR. I cannot simply use AltHeld, because that would also swallow the AltGr characters. The remembered key also has to be reset in ResetInputState.

The tests should cover several cases: left Alt with f, F and a shifted symbol ("\"" on 2), all giving WM_SYSCHAR; right Alt with f giving WM_SYSCHAR; right Alt giving "@" and the euro sign, both as WM_CHAR; and plain typing after Alt is released going back to WM_CHAR. At the device level, Alt+X should never reach the typed-character queue, while a later "y" should.